The phonics material panel ("right_selectmaterialPhonics.tpl") is still only a placeholder, so users cannot pick a phonics book there. It should list every phonics book that is not deleted, whatever its grade, each with its cover picture from the phonics picture folder, as the textbook panels already do.

In this header the material panels include RightSelectMaterialPage, RightSelectMaterialExtPage and RightSelectMaterialExercisePage, each listing one grade's books. RightSelectMaterialPhonicsPage is still declared among the placeholder pages. I am moving it here as a real PageModel and updating the header comment to say phonics books are listed too. The phonics book pop-up frame is being given the same treatment. The placeholder declarations for RightSelectMaterialPhonicsPage, PopSelectBookPhonicsIfmPage and the phonics main pages have to go so the names are not declared twice.

The render reuses RenderMaterialPanel with the phonics catalogue, all books offered, PictureFolder::kPhonics, and an "isDel <> 1" filter. Grade tabs and the user's grade are ignored, because phonics books have no grade. The exclusion should work as the SQL filter does. A NULL isDel is dropped along with 1, because "isDel <> 1" is never true for NULL. When nobody is logged in, BOOK_INFO stays unset, and a database error yields the empty text. The test should pin down a single statement, "select * from ovt_phonicscatalog where isDel <> 1". It should also check the local cover paths under the phonics folder, the web URL built from the picurl, and rows whose picture is empty.